Two problems in crash-recovery autosave. First, when a recovery note is taken out of a project layout, its text stays behind in the layout's unknown-member text. Later saves then write a stale note, or the layout's offsets point at the wrong text. Second, two autosaves in the same process within the same millisecond get the same recovery file name and can collide. Taking a note should leave the layout consistent, and every autosave file name should be unique.

In takeNote, I walk layout.entries looking for an unknown member whose text in layout.others starts with the note prefix. When I find it, I erase only the entry. The bytes from e->begin to e->end stay in layout.others. So the note text probably survives into the next serialisation, and any code that rebuilds the others text from the entries sees an orphan span. I also need to erase that span from layout.others. Doing that means every other unknown entry (known < 0) that begins at or after the erased span has to shift down by its length. I capture begin and length before erasing the entry, because e is invalid afterwards. Known entries don't index into others, so I leave them alone. A test should build a layout with an unknown member before the note and one after it, take the note, and check two things: others no longer contains the note, and each remaining member's substring is unchanged.

newFileName combines the pid and currentMSecsSinceEpoch. Two stores in one millisecond give the same path, and the lock on path + ".lock" would then fight with ourselves. I'd rather not retry on a collision, so I add a process-wide atomic counter to the name. That keeps it unique within the process while the pid covers other processes. The comment about uniqueness moves to the function itself. A test can call it twice in a row and expect different names.